At start-up the program talks to the wireless modem card before any window appears. A silent card can keep that going for a long time, and the whole time nothing shows and an ordinary close request is not handled by the program's own shutdown. Card start-up should run in the background while the window and its start-up backdrop are already up, and closing during it should end cleanly without further messages. Alongside this, a lock file that cannot be created should be reported instead of looking like a second copy. A card pulled out during the stored-message sweep should end start-up with the "pulled out" message, keeping the messages already read.

Today AppStartup::Run does everything in one blocking call. It takes the single-instance lock, reads settings, opens the database, then holds settings.commandLock and calls RunCardStartup with the card library and the clock. If there are stored messages it runs RunStartupSweep, and then it reads the UIM status. main only shows the window after Run returns. Its own comment admits that a signal during start-up ends the process at once, because nothing else can step in while Run waits on a silent card.

I want to split Run into Prepare, which does the lock, settings and database synchronously, and StartCard, which takes a completion callback with the outcome. Card calls go through a queue held in AppContext. In the program that is a ThreadCardQueue with its own thread, so the main thread stays free to show the window and to handle Close. The other way would be to keep the blocking call and pump events inside the probe pauses. But a single library call that waits for an answer would still block. The mutex-and-recursion approach is what I am moving away from, so the include of mutex in AppStartup goes away.

Shutdown is the delicate part. If the user closes while a probe waits on a silent card, ShutdownCard must let the card thread go, and any requests queued behind the probe must still be released. OnCardStarted must then do nothing: it returns early when state.cardReleased is set, so no "initialization failed" box appears. The destructor sets an alive_ flag to false, which probably stops late callbacks from reaching a dead object. A portLost result goes to FailForRemovedCard, giving the pulled-out message and exit code 1. Reads already committed during the sweep stay in SmsLog.

For SingleInstance I need three outcomes, not a bool. AlreadyRunning exits with code 0 and just writes a line to stderr. Failed shows "k2760 cannot start: %1" with FailureText and exits with code 1. Because the lock comes before settings, that message appears in the default Chinese form.

In the tests, AppStartupTest gets a SyncCardQueue, so requests run at once on the test thread. A RunToEnd helper calls Prepare, then StartCard, and advances the ManualClock in steps of 100 ms until an outcome arrives, giving up after 600 steps. The probe timing checks keep their 500 and 3×500 figures, now read from clock_.ElapsedMs() instead of TotalWaited. MaxCmdTimems goes to 1000 so slower real replies do not time out. StartupSequenceCountsItsProbes drives a CardStartup object. The second-copy test calls Prepare and expects no message box. The event-dispatch tests need a HeldCardQueue that holds requests until Release, and cardClock turns into an object with Known() and SecondsAt(). I still need to check every place that builds an AppContext, since it gains the queue argument.

The new tests pin down three things. First, closing during start-up with a silent card on a real ThreadCardQueue: a request queued after the first probe still runs its completion, the start-up callback never fires, and no message appears. Second, a lock path under a plain file: exit code 1 and one Chinese message naming that file. Third, a card pulled out during the sweep, in both languages: a delayed card and a thread that unplugs once the card's last command shows RDRM=2. The test expects the pulled-out text, kModemNoCard, exit code 1, and exactly "one" and "two" stored.